The AVX2 vertical filter pass that produces thirty-two output bytes at a time is slower than it should be on the common short filters. Every group of thirty-two columns broadcasts each pair weight again and loops over a tap count known only at run time, so the compiler cannot unroll or keep the weights in registers. This row filter sits in the render hot path. I want it faster for filters of up to eight taps, with byte-identical output and the same entry signature, and still correct for longer filters.

Right now FilterRow32 is a plain function. For each group of thirty-two columns it starts four accumulators at Rounder, then walks the taps two rows at a time with the test 2 * k < count. It loads row a and, when 2 * k + 1 < count, row b (otherwise it reuses a), widens both to 16 bits, interleaves them and does madd against a weight broadcast from pairWeights[k]. It then shifts the four accumulators right by WeightBits, packs them to words and then to unsigned bytes, and stores. The broadcast happens inside the inner loop, once per pair per group, and the trip count is a run-time value. The accumulators also sit in a small array that gets shifted in a range loop before packing.

The cost is mostly that the compiler sees an unknown trip count. It cannot fully unroll the pair loop, and it cannot move the weight broadcasts out of the group lambda, even though the lambda runs once per thirty-two columns and the weights never change between calls. For the short kernels that are probably the common case, that per-group overhead is a real share of the work.

My plan is to make the body a template on Pairs. When Pairs is positive, the weights are broadcast once into a local array before the lambda, and the loop bound is a constant the compiler can unroll. Pairs equal to zero means unknown and keeps the run-time path, with pairs computed as (count + 1) / 2 and the weight broadcast per iteration as now. The exported FilterRow32 keeps its signature and switches on (count + 1) / 2. It sends 1 to 4 to the specialisations and everything else to FilterRow32<0>, so counts up to eight taps get the fast path. Callers and any function-pointer table should need no change. The template moves inside the anonymous namespace next to Transpose16x2, and only the dispatcher stays visible. I am also replacing the accumulator array with four named registers and folding the shift into the pack, which keeps the values clearly in registers. I prefer a handful of specialisations over one fully generic unrolled version, because the switch is cheap and the default branch still covers wide kernels. The header comment should point at FilterRow16 as the function it mirrors.

The arithmetic has to stay exactly the same: the same loads, the same substitution of a for b on the odd final tap, the same madd and the same rounding and saturation. So the output for an odd count still depends on whatever pairWeights holds for the missing row, exactly as before. One detail is that the weights array has size 1 when Pairs is 0, and it is never read there. I index it as weights[Pairs > 0 ? k : 0] so that even the discarded expression cannot go out of bounds. A count of zero gives pairs 0, which lands in the default branch and writes rounder shifted by WeightBits, the same as the old loop that never ran.

The tail handling (the final group(width - 32)) is untouched. Whatever the caller does with widths is worth a quick look, but nothing about it changes here.

A test should compare FilterRow32 against a scalar reference, or against FilterRow16, for every count from 1 up past 8, so that both parities and the default path are covered. It should use widths that are an exact multiple of 32 and widths that are not, so the overlapping tail group is exercised, and inputs near 0 and 255 so saturation in the packs is checked. To measure the speed-up I will rely on the render benchmark. For it to be fair, each timed run should start from the same cold random access, for decode and for render alike.